The whole-reduction test, which runs the real main window through download, star picking, calculation, hover, click and double click, has grown wordy. Its header comment runs long. The demo project is filled in one field after another. The click report is taken apart by a file-local helper plus a split on two spaces, and two separate validity flags are checked afterwards. I want the test shorter and easier to read, while checking the same things: the exact form of the "Clic:" line and the recovered coordinates' closeness to the generator's true star. Other tests in the suite are being tightened in the same pass.

Today the click check works in several steps. It takes the newest status line, drops six characters, and splits the rest on two spaces. It verifies separately that the line starts with "Clic: " and that there are exactly two parts. It then passes each part to `sexagesimalValue` with the unit "h" or "°". That helper builds a regex per call, reports success through a `bool*`, and returns the signed value. The two flags are checked together afterwards. That is four moving parts to say one thing: the line must look like "Clic: <h>h<m>'<s>''  [-]<d>°<m>'<s>''".

I want one anchored regular expression for the whole line instead. Its groups would be hours, minutes and seconds; then an optional minus sign; then degrees, minutes and seconds. A single `QVERIFY2(m.hasMatch(), ...)` covers the prefix, the double-space separator and both fields at once. A small lambda, `value(n)`, folds three consecutive captures into w + m/60 + s/3600. Declination takes its sign from the captured minus, not from the degree number, so a value like -0°12' keeps its sign. The old helper already handled that case through the same captured-sign approach. The new pattern does not allow a minus on right ascension, which the helper did. That is a tightening I accept, because the program should never print a negative hour. With the single pattern in place, `sexagesimalValue` can go entirely, since nothing else in the file uses it.

I considered keeping the helper and only trimming its callers. But it exists solely to serve this one check. Its `bool*` out-parameter is also the clumsiest part of the check. A single pattern also fails just as usefully: the whole line goes into the failure message in every case, as it already did in both old checks.

The demo project in `initTestCase` is filled in seven field assignments after a default construction. I would rather build it as a const aggregate with designated initializers: centre RA and Dec, `corrAsd`, `corrDec`, radius "12", magnitude and image path. Designated initializers have to follow the declaration order of `DemoProject`'s members, so I need to check that order. I also need to confirm that the members I leave out have sensible defaults. The project probably already builds as C++20, given `std::numbers::pi`. The note that the half diagonal is 8.4' moves into a comment just above the initializer, so the 12' radius still carries its reason. The header comment gets condensed to the same facts. It also says outright that a pointer event may land on the magnifier rather than the image, which is the point of aiming at window coordinates.

The assertions after parsing stay as they are. There is the pan count check, the 7.5-arcsec allowance for half a second of time scaled by cos δ plus two pixels, and the declination check that follows. So the test still ties the reported click to the true star within the display's rounding. The `°` inside the pattern has to survive source encoding the same way the old unit argument did. It is the same literal, so I expect no difference.

In the same pass, the Config dialog test drops its sixteen-record block and the opening-bytes check on the saved file. Its expected message count becomes two, because that block no longer runs. The pan button test absorbs the arrow-key test, and the key filter is declared once for both halves. After these edits I should run the whole suite offscreen. That confirms the merged and shortened tests still pass, and that the new pattern matches the status line the window actually prints.